Ignore files saved by editors that put a UTF-8 byte order mark at the start of the file lose their first rule. The invisible mark becomes part of the first pattern, so that pattern never matches anything. The first line of such a file should work like any other line.

Today parse_ignore_rules splits the contents on '\n' from offset zero and treats each line as a candidate pattern. A file that begins with the three bytes EF BB BF therefore yields a first pattern like "\xEF\xBB\xBFfirst.py". That pattern never matches "first.py", so the user's first rule is silently dropped. The mark is an encoding artifact, not text the user wrote, so it belongs to the file and not to the pattern.

The simplest fix is to strip those three bytes from the string_view before the line loop, using starts_with and remove_prefix. I do it only at the very start, because a mark elsewhere isn't a mark. Handling it inside the per-line code would add noise there, and callers shouldn't each have to know about it. In the parse test I'll pass a marked ".ignore" content through parse_ignore_rules. Then I'll assert that exactly one pattern results and that glob_matches accepts "first.py" as a non-directory.